Drawing a decoded picture onto the window, either at its own size or scaled, can freeze the program. The window stops repainting and the script never returns from the draw. Both kinds of picture drawing should finish reliably and keep the window painting, and the picture should still come out correctly on the draw target and its mirror.

ViewerDraw and ViewerDrawScaled take LockWindowSurfaces and then do all their blitting through Gdi(...). As I understand it, those Gdi calls are DLL calls that the GUI thread makes, so the program thread sits waiting for the GUI thread while it holds the lock. If the GUI thread starts a paint at that moment, it needs the same lock to reach WindowDC or BackingDC. Each thread then waits on the other, and painting stops for good. The fix is to drop the lock from both functions. Since the GUI thread makes these calls, the device contexts are not used from two threads at once. For the same reason, LoadDecoded no longer needs to build its memory context from the screen (CreateCompatibleDC with 0) to avoid touching a context the GUI thread might be painting through. It can be made compatible with DrawTarget itself, so the picture's memory context matches the surface it is copied onto.

The rule belongs with LockWindowSurfaces. Its comment should say the lock is never held across a message to the GUI thread's windows, a DLL call, or an error report that may end the thread, because a lock whose thread never gives it back blocks every later paint. SaveBitmapArea currently holds the lock until the function returns. It should take the lock only around its capture, so the lock is released before the empty-result return and whatever follows. Any other caller of the lock still needs a check against this rule. A test should draw a picture, scaled and unscaled, while the window is repainting repeatedly, and confirm the call returns and painting continues. It should also confirm the image shows on both DrawTarget and MirrorTarget.